During verification the progress row shows one combined count across clips, the card's other files and the final recheck of the card. It calls every item a "file", uses one message throughout, and gives one estimate. Users cannot tell which step is running or how long that step will take. Each step should show its own message, count, unit and estimate.

Today the worker runs the clip proofs, then the other-file proofs, then the recheck of card files changed during the scan. It adds clipsProven and othersProven as offsets, so all three parts report one continuing done/total measured against a single verifyStart clock. In ScanViewModel::handle, every VerifyingProgress event begins the same "verify" tracker stage. The chart and remaining-time estimate therefore mix fast, small recheck reads with clip proofs. The stepped total also keeps jumping, which probably upsets the estimate.

I will carry a ProofPart in VerifyingProgress and in scan_phase::Verifying. In the worker, each part gets its own count and restarts its clock. Then handle can start a separately named tracker stage for each part: "verify", "verify-others" and "verify-card". I am assuming beginStage starts a fresh stage when the name changes. I still need to check that it does nothing while the name stays the same, because otherwise every progress event would reset the stage. The view then picks the message for the part and says "clip" or "file" to match. A test should check that each part starts its own stage with counts starting from zero, and that repeated events for one part do not reset that part's stage.